The owner tab ("业主信息") only looks like a working screen. It shows the owner list, a search panel, a details area and add/modify/delete/make-card buttons, but none of them do anything. Clicking an owner does not show its basic information or the buildings and floors it may use, and the search buttons are dead. Add and modify do not open the owner windows, and delete does not remove anything. Operators need to view, search, add, modify and delete owner records from this tab. Every command should act on the card number of the selected entry.

Right now the OwnerTab constructor builds the layout and, apart from the owner list, leaves every widget in a local or passes it straight to a layout: the add/modify/delete/make-card buttons, the basic-info text edit, the buildings and floors lists, and the search panel. The only method with behaviour is fillOwnerList. It fills the report list from ownerListEntries and then clears the details by looking up widgets by object name through findChild. No signals are connected anywhere, so the tab never responds to input.

The first step is to keep the widgets as members. That lets handlers reach them without findChild, which also means clearDetails can just use the pointers. makeSearchPanel has to hand back its condition combo, text field and buttons instead of only the group box. I plan to return a SearchPanel struct with panel, condition, text, search and showAll. The device and blacklist tabs call the same helper and also need updating, so all three tabs get wired the same way rather than each digging through object names.

The add and modify windows exist only after login, and the tab is built before that. So I won't construct them here. A useWindows method takes them later and connects them at that point. ownerAdded appends a new entry and selects it. ownerModified rewrites the text of the selected item column by column. When either dialog finishes, the details are refreshed. Until useWindows is called, modifySelected returns silently after checking the selection, and add is simply not connected. For the details, showSelectedDetails calls ownerDetails with the card number in column 0. It stores the result in m_details so that changing the buildings row only refills floors from the cached data with floorItems. Re-querying per building would add store traffic for no gain.

Edge cases. If nothing is selected, showSelectedDetails returns quietly. Modify and delete instead show the notices "请选中一条用户信息!" and "请选中一条记录!". A StoreError from ownerDetails and a missing owner are reported the same way, with "业主信息有误,请更改！", because either way the details cannot be shown. showFloorsOf has to bounds-check the row, because clearing the buildings list emits currentRowChanged with -1. When an owner has no buildings, I set the current row to -1 explicitly. Delete asks for confirmation first. Only if guardStore reports success does it clear the details and delete the tree item, so a store failure leaves the list unchanged. Search with empty text shows "请选输入" plus the condition name. "Show all" reloads the full list inside guardStore.

The make-card button is kept as a member but stays unconnected for now. The header needs forward declarations for the form classes and widget types, plus the owner_details include for the OwnerDetails member. It is worth checking that OwnerDetails is default-constructible and assignable from {}, since clearDetails resets it that way.

Tests should cover several behaviours. Clicking an entry fills yzbasicinfo with the detail lines joined by newlines. Selecting a building row fills lclb with that building's floors. A card with no owner produces the error notice and empty details. Delete with confirmation removes both the row and the record, and a failing store leaves the row in place. Search replaces the list with the matching entries, and an empty search text leaves the list untouched. A modify signal updates only the selected row's columns.